The EGL and GLX probe backends each carry their own copy of the same two things: a helper that checks whether a name appears in a space-separated extension list, and a table of window-system entry points together with the loop that decides whether one of them is available, by extension or by version. The two copies are already identical in shape and can quietly drift apart. I want a single shared definition that both backends use, with no change in what the probe reports. A fix to extension matching or to the availability rule should then land in one place.

Today the EGL backend keeps a local `listed` helper that wraps `tsInfoSearchExtension` on a `std::string`. It also has an `EglEntry` struct of name, version (major * 100 + minor) and extension, and `hasEntryPoint` walks `kEglEntries` by hand. When the matching entry has an extension, the answer is whether `extensions()` lists it. Otherwise the answer is whether `major_ * 100 + minor_` reaches the entry's version. A name the table does not know gives 0. The GLX backend has the same three pieces under the names `GlxEntry`, `kGlxEntries` and its own `listed`. Its version side is more involved because it combines the client and server strings from `glXGetClientString` and `glXQueryServerString`.

The obvious move is to put both pieces in the shared platform header. The first piece is an inline `extensionListed` that both backends call where they now call `listed`. The second is a common `WindowSystemEntry` struct for both tables, with one lookup function. I considered a lookup that takes the extension string and the version number as plain values. I reject it because GLX would then have to query both version strings and its extension list on every call, even for a name that only needs one of them or is not in the table at all. So the lookup is a template that takes the table by reference to an array, which gives the size N. It also takes two callables, one for the extension list and one for the version, and calls each only when the matching entry needs it. That keeps today's laziness in the EGL path, where `extensions()` is only asked for extension-gated names. It also lets GLX wrap its version negotiation in a lambda that captures `dpy` and `screen`.

In this file the `EglEntry` struct and `listed` go away. `kEglEntries` becomes a `WindowSystemEntry` array. Every `listed` call turns into `extensionListed`: the client-extension checks in `openDisplay`, the `EGL_CLIENT_APIS` check for "OpenGL" in `attempt`, the surfaceless-context check, and the `EGL_KHR_create_context` check in `withCoreContext`. `hasEntryPoint` keeps its early return of 0 when `display_` is `EGL_NO_DISPLAY`. After that it hands the table to the shared lookup, with lambdas that capture `this` and return `extensions()` and `major_ * 100 + minor_`. The header needs `<cstring>` for `std::strcmp` and `<stddef.h>` for `size_t`. The anonymous-namespace table stays file-local; only its element type moves.

There are a few edge cases to keep. Inside `attempt`, `apis` is a `const char *` that the code checks for null before it converts to `std::string`. The `withCoreContext` call still passes `list ? list : ""`, so null never reaches the string constructor. Matching stays exact-name, because both helpers defer to `tsInfoSearchExtension` in the same way. An entry with a version of 0 and an extension is decided by the extension alone, as before. A name missing from the table still yields 0.

Other code may also define a function called `listed` or `extensionListed`. If any source that includes the header has a file-local `extensionListed` with the same signature, it would clash. That still needs a look, and the GLX file needs the same cleanup done alongside this one.

A test should pin down that `hasEntryPoint` answers the same as before for a sample of names. That means a core EGL 1.0 function, one gated on EGL 1.5 against a 1.4 display, one gated on an extension both present and absent, and an unknown `egl` name. It should also check that the extension callable is not invoked for version-gated names. A unit test of `windowSystemEntryPresent` with a small table and counting lambdas covers that directly.